The recording loops, both timed and triggered, work only on the one sensor connection held in shared module-wide state. While they wait between requests they always process user-interface events. This ties every recording to a single connection and to a thread with an event loop. A recording cannot run on a worker, in a tool without a UI, or against a second sensor. Recordings should run on whichever connection the caller hands in, and should wait the way that connection is set up to wait. Timing, stop handling and frame counting should not change.

Right now every step of the record loops goes through the namespace globals in com232. AcquisitionRunning is the run flag, FillTxBuf and DataExchange do the timed request, PullReceived, CheckHeaderCRC, GetDataFrame and DropAnswer take the stream, and HoldLinkForStream guards it. The pacing helper WaitUntil spins until the due time. While more than kFineWaitSeconds remain it calls platform::ProcessSystemEvents, and for the last stretch it sleeps. A recording therefore has exactly one link and assumes an event loop on the current thread.

The link layer is becoming an object, SensorLink. Its state (RxBuffer, RxCount, the Answer fields, AcquisitionRunning, StatusText, ComErrorBits) lives on the instance. It is built with a WaitPolicy: a link on the UI thread serves events, and a link on a worker sleeps and reads the TCP socket directly. With the globals gone, these loops cannot compile as written. Beyond that, they have to follow the policy of the link they run on rather than choosing event processing themselves.

So I pass a SensorLink& into RunTimedRecording, RunTriggeredRecording and StopAutoSend, and through them into the helpers WaitUntil, TakeStream and TakeStreamFrame. Every former global access becomes an access on that link. I considered keeping a module-level "current link" pointer that these functions read, because that would leave the signatures alone. But it keeps the single-link assumption hidden, and a worker and the UI could not each hold their own link. An explicit parameter makes the dependency visible to the recorder page and the command-line tool. The header only needs a forward declaration of com232::SensorLink, since the functions take a reference.

In WaitUntil the coarse phase calls link.Pause instead of processing events. The pause length is min(left - kFineWaitSeconds, 0.005), which has two effects. A single pause never eats into the fine window, so the final sleep_for still lands on the due time as closely as before. A pause is also at most 5 ms, so a stop, meaning AcquisitionRunning cleared on that same link by STOP RECORD, a signal, or a refused frame, is noticed within about that long even when the link sleeps instead of serving events. The loop condition reads the link's flag, so whatever stops the run must clear it on the link the run uses. Callers that used to clear com232::AcquisitionRunning still need a look.

The rest of the behaviour stays as it is. In the timed loop, kOrderLiveData is requested with a header-sized exchange, the frame goes to the sink, and the count or endless counter is updated. The next start comes from NextCycleStart, measured from request start to request start. In the triggered loop, kOrderAutoSend is sent with 1, ComErrorBits is reset, the frame behind the acknowledgment is kept, and the stream is taken under HoldLinkForStream until the frames already received whole are used up. StopAutoSend still sends nothing when the link is not open. The call sites in the recorder page and the command-line tool must create or hold a link and pass it in, and the comments that name com232::AcquisitionRunning should say "its link's".

Tests should use a link with a scripted transport. A timed count run should stop after exactly `count` frames. Clearing AcquisitionRunning during WaitUntil should end the wait promptly under both wait policies. A triggered run with maxFrames should stop at that number, and frames that arrived before a stop should still be taken. StopAutoSend should write nothing on a closed link. Two links should also record independently without touching each other's buffers.